The test fixture's leak check keeps two separate counts: sound files held open by the host's sound-file objects, and the process's open file descriptors. Every open sound file, stream or temporary file already holds a descriptor, so the first count only repeats the second. Tests should check one open-files count, kept up to date everywhere, that reliably catches anything left open.

Right now HostTest::SetUp stores the result of orvo::file_stats() in files_before_. TearDown then compares soundfiles and descriptors separately. The soundfiles number is a hand-kept atomic, g_open_soundfiles. In the sound-file implementation each Impl has a counted field, recount() is called from close_file, open_raw and js_open, and js_writefloats does a paired count_soundfile(+1/-1) around its temporary file. This bookkeeping can drift, and it is extra state guarded by busy. It also adds nothing, because an open SNDFILE, an open media stream or a mkstemp file each hold an fd that the /proc/self/fd scan already sees. Keeping the hand count and fixing any gaps in it would be the other option, but the descriptor count is the ground truth.

So I drop FileStats and the hand count and expose open_descriptors(), which returns the fd total less the directory fd used to list them. The fixture stores that as a long, compares it once and reports "files left open". The header comments need the same rewording. Any other test code that calls file_stats probably still needs a look. A test should pin down that a sound file left open, or a failed write's temporary file, still makes TearDown fail, and that a clean open/close leaves the count unchanged.